quarn can scan a folder and print a report, but it cannot save a scanned tree to a file or read one back. Users want to write a folder's tree out in ncdu's JSON export format 1.2 as it is walked, and later browse it or report on it from that file, with - meaning standard output or input. The help text and usage lines must document these options.

The help file holds the usage lines in kUsageLines and the option tables in Sections(). Today the start-up section covers only /Dirmass, /dupmatch and FOLDER. The headless report section covers the scan and filter options. Neither mentions exporting or importing a tree. The parser and the new code paths are probably handled elsewhere. Here I need the help to describe them so users can find them. The help test also checks that every option in the "Headless report" section is present and parses.

I am adding three usage forms. One is the GUI loading an import file. One is a report from an import, with or without --dupmatch. One is an export that takes the scan options and a FOLDER. I list --import FILE under the start-up options and list both --export FILE and --import FILE under the report section. Export replaces the report, so its description says "instead of a report". It also names the format version, so nobody expects a format of our own. Both descriptions say what - means. The test has to change to match. It now expects --export and --import in the report section. Both options take a file, and --export replaces the report with no --report flag, so the generic loop that appends an option to "--report --dupmatch" does not fit them. The test instead builds a full argument vector for each, runs it through cli::ParseReportArguments, and checks that parsing succeeds.